When the changes list is built on a whole catalogue, the helper thread that walks tree 2 and sorts its taxa allocates from memory faulted in afresh on every load. That slows a step the viewer now runs in parallel to save time. The helper's allocations should reuse memory an earlier load left behind, and its failures and cancellation should still reach the starting thread.

Today ScopedThread wraps a std::thread. It runs the given work in the cancellation scope of the starting thread and catches whatever that work throws, Cancelled included, into m_failure so that join() can throw it again. Its destructor joins if the thread is still joinable, because a std::thread left joinable ends the process. ChangeList::build now runs tree 2's walk, which fills own2, on one of these threads. Each build gets a fresh OS thread, so what the helper allocates comes from a fresh arena. That cost is what I want to remove.

I'll hold the thread as a KeptThread instead, which reuses a long-lived helper so its arena keeps the memory an earlier load left there. KeptThread's destructor waits itself, so ScopedThread's own destructor is no longer needed. I need to check that KeptThread offers joinable() and join() with the same meaning, since join() still uses them. m_thread stays the last member, so it starts only once m_failure exists. A test should pin down that a throw or Cancelled on the helper comes back out of join(), and that leaving scope without join() still waits for the helper.